The serial decoder and the code around it mix two naming styles for member functions: some are PascalCase and some are lowerCamelCase. The Decoder, the SerialPort and PortEvents interfaces, the observer callbacks and the command queue should use lowerCamelCase consistently. Port back ends and test fakes must then implement open, close, write, isOpen, onReceive and onLinkLost. Mixed names make the interfaces harder to read and make it easy to override or call the wrong spelling. Behaviour must not change.

Right now Decoder exposes OnReceive, KeepUntilStopped, StopKeeping and the static IsProbeReply. Its private helpers are ReplyPhase, CapturePhase, StoreDigitPairs, HeldByte and ReleaseHeld. The code around it has the same mix: SerialPort has Open, Close, Write and IsOpen, the observer callbacks include SetIdleTimer and BatchDone, and CommLink has QueueCommand and EnableSend. I am renaming these to lowerCamelCase and leaving the logic alone. onReceive still runs replyPhase and then capturePhase. isProbeReply still checks for five characters, 'L' first and CR last. In this pass I leave ResetLineState and LineState in the decoder, and CommLink's PortOpen, ProbePort and PortClose, as they are. They probably need a later step.

A tool-driven rename across the project fits this better than adding camelCase wrappers next to the old names. Wrappers would keep both spellings alive, which is the confusion I want gone. The main risk is the virtual functions. PortEvents::onReceive and onLinkLost and SerialPort's methods are pure virtual. Any implementer I miss becomes abstract and fails to build when instantiated. A non-pure observer hook that I miss would quietly stop being called, so each DecoderObserver override and fake needs checking, ideally with override added. Static callers such as Decoder::isProbeReply in CommLink also have to follow.

No new tests are needed for behaviour. The existing decoder, comm link and port tests must build against the new names and pass unchanged. That confirms the fakes still override and the observers still get setIdleTimer and batchDone on every batch, and setStampTimer when gintTimeStamp is 1.